Two problems in the station-list readers. Entity decoding in KML placemark names searches the whole name again, without regard to case, after every single replacement. A long name full of entities such as "&amp;" takes far too long to read. It should be fast while every name comes out exactly as it does now.

Separately, the tab-separated text and label forms ignore the line limit in the limits they are given and always use the fixed network limit. They should honour the limit they are given. A line at the limit is read, and a longer one ends the read with the usual message naming the file and the line.

Today `ReplaceEntity` decodes a name by lowering the whole string with `cp::Lower`, finding the first match of one entity, and replacing it. It repeats until no match is left, and this probably runs once per entity, in turn. That makes each replacement cost a full copy and search of the name, so a name of several hundred "&amp;" is quadratic. The order matters for the result. "&amp;" is handled first and repeatedly, so "&amp;amp;" collapses to "&" and "&amp;lt;" ends as "<". A replaced "&" can never join text before it, because every entity starts with "&". That is why "&am&amp;p;" stays "&am&p;". Unknown entities and lone ampersands are left alone.

I want one pass that gives the same names. Lowering once and tracking offsets would still leave repeated `replace` calls shifting the tail, so I'd rather build a fresh output string. At each "&", I skip every following run of "amp;" with an ASCII case-folding `HasWordAt` check. That run is exactly what the repeated "&amp;" pass collapses in place. Next I check whether "lt;", "gt;", "apos;" or "quot;" follows and emit the matching character. If none does, I emit a single "&" and continue after the consumed "amp;" runs. `HasWordAt` must check bounds first, so a name that ends with "&amp" cut short, or with a bare "&", is copied as it is. Only ASCII letters are folded. I expect non-ASCII bytes such as UTF-8 "é" to pass through untouched, and a test covering mixed UTF-8 names guards that.

For the text forms, `LoadUnit` already receives a `StationListLimits` but still calls `SetLineLimit(kMaxNetworkLineBytes)`. The fix is to pass the limit field from `limits`, which needs a `maxLineBytes` member in the struct. I still need to look at whether every caller fills it, ideally by defaulting it to `kMaxNetworkLineBytes`. The text-file layer's limit is inclusive: "at the limit" reads and one byte over fails. I rely on that and on its `LineTooLongText` message.

The entity test should keep the old algorithm as a reference function. That function loops over amp, lt, gt, apos and quot, each searched again case-insensitively until none is left. The test then compares every decoded name against it. The hand cases cover plain entities, repeated "&amp;amp;", mixed case such as "&AMP;Amp;", unknown entities like "&nbsp;" and "&#38;", lone and trailing ampersands, a cut-short "&amp", the non-joining case, UTF-8 text, and 819 consecutive "&amp;". The names are also left-trimmed before decoding, so the reference is applied to `str::LTrim(name)`. Leading blanks go and trailing ones stay, as "&amp; " giving "& " shows. A second table of 400 pseudo-random names drawn from the entity letters, ampersands, semicolons and blanks exercises combinations I would not think of. A last check confirms the first unit's fixed-width name is "A & B".

For the line limit, I write a file with a header line, a row whose length is the limit, a second row of the same length starting with "B", and a fourth line one byte longer. With the limit equal to the row length, only A and B are kept and the error names line 4. With one byte more, or the default, all three rows load and there is no error.

Other readers get the same attention alongside this. The coverage table goes through the shared line reader, which needs a raw-bytes `ReadTextLine`, and the KML coordinate reader gets a lowered point cap that can be read in pieces. Those get their own tests.